The board's SSH and web fronts relay their callers through a socketpair, but the bridge only speaks telnet. It sends them a negotiation, interprets their IAC bytes and adds CR NUL. Such callers should be carried as plain bytes, keeping only CR LF folding and the UTF-8 translation.

TelnetBridge::Start takes the caller's and the line's descriptors and an optional CallerInput. Its codec_ always uses telnet framing. The codec is gaining a plain framing, chosen when it is built, so I pass the framing as a fourth argument to Start, defaulting to telnet so existing callers keep working. Start then builds codec_ from it before anything runs. One bridge with a switchable codec is better than a second bridge class, because threading, carrier handling and the input route all stay shared. Line::ConnectCaller forwards the framing.

Send has a fast path that encodes with codec_ directly under mutex_. A UTF-8 switch requested just before a write probably sits in utf8_request_ until the bridge's thread applies it. I take any pending request there first, so text written after the switch goes out in the new character set. Tests should cover a plain caller: no greeting, IAC and bare CR passing both ways, CR LF folding, and UTF-8 both ways.